Several windows (preferences, help viewer, find-sub list, info, hint, main window) each copy the same four lines to save their position and size into settings. This copying can drift, especially on which position and size pair PlaceOnScreen expects back. I want one shared way to record a window's placement.

Right now each window has its own StoreRect-style helper that writes pos().x(), pos().y(), width() and height() into a WindowRect. One copy explains that this is the frame position plus the client size, which is what move() and resize() take back. The main window does the same and then subtracts menuBarHeight() from the height. These copies agree today, but nothing keeps them in step with PlaceOnScreen. So I'll declare the reading next to PlaceOnScreen in the toolkit header: a small WindowPlacement struct, with PlacementOf computing it in the toolkit source. I'll also add a template StorePlacement that writes it into any rect with x, y, w and h. A template lets WindowRect stay where it is, without the toolkit header having to know about the settings type.

Every caller then becomes a single call. The main window keeps its own adjustment after the call, subtracting the menu bar so the stored height is the client area's. Other callers may hold the same four-line copy, and I still need to look for them. A test should check that placing a window at a rect and then storing it gives back the same x, y, w and h. It should also check that the main window's stored height excludes the menu bar.